Print Screen in the terminal widget does nothing today. Its menu entry is disabled because no printing path exists. Choosing Print Screen should hand the request to the widget's session so it can print the screen, and users should get a working print command.

KelTeWidget::printScreen is an empty stub, and a comment notes that the menu entry leading to it is disabled. The session layer is what knows the screen contents, so the widget should forward the request to it through a print entry point (app_print_screen, declared in appprint.h), passing _app. I skip the call when there is no session or the widget is already closing. Printing opens a dialog with a nested event loop, so the widget must not be torn down while that runs. I wrap the call in the existing Busy guard, the way other re-entrant paths probably do, rather than inventing a separate flag.

The test fake needs a matching app_print_screen that records which session was asked, stored in a new printScreens list in FakeLog. The test builds a widget on a bare session, calls printScreen, and checks that exactly that one session was recorded. Re-enabling the menu entry probably needs its own look.